The shared test support for the tunnel tests falls short now that the service has a control socket and slower work to test. Every service a test starts must keep its control socket in its own test folder, so that it never touches or collides with a real service on the machine. Some commands, packaging among them, can run past the fixed 30-second limit on a loaded machine, so callers need to be able to allow more time. Tunnel tests also need a pair of network namespaces with a veth link that is always taken down afterwards, even after a failed or killed run.

Today `run` starts a process, waits at most 30000 ms for it to finish, and kills it if it does not. That limit is hard-coded. The packaging test calls `run` on the package script, and stripping the programs and splitting off their debug symbols can take a minute or more when the machine is busy. Raising the limit for everyone would let a hung short command block a test for much longer. So I am adding a final `timeoutMs` parameter that defaults to 30000. Existing callers keep their current behaviour, and the packaging test can pass its own longer limit.

`serviceEnvironment` already keeps the service's socket and temporary files, its record of network changes and its settings under the test folder. The service now has a control socket with its own directory variable. If that variable is left unset, a test service probably falls back to the system location and could meet a real installed service or another test run. I will set `VARVEX_CONTROL_DIR` to `<folder>/control` and extend the comment so the list of places matches the code. The service test that builds its own environment sets the same variable, pointing it at its tmp folder, so the name agrees with what the service reads.

For tunnels over real namespaces I want a small RAII class, `TunnelNetwork`, that wraps the fixture script. It takes a tag from the process id, so two test runs at once do not share names. `up` first calls the fixture's "sweep" to clear namespaces left by earlier runs that were killed outright. It then marks itself as up and runs "up" with the tag and directory. I set `m_up` before that call on purpose: if "up" only half succeeds, the destructor still calls "down" and removes whatever was created. `down` does nothing when `m_up` is false and clears it afterwards, so calling it by hand and then again from the destructor is harmless. Removing the namespaces also ends any process still running inside them, so a failed QVERIFY in the middle of a test leaves nothing behind.

The accessors build the names the fixture is assumed to use: the tag plus "-srv" or "-cli" for the namespaces, and the tag plus "c" or "s" for the links. The client's resolv.conf lives at /etc/netns/<client namespace>/resolv.conf, because that is where `ip netns exec` bind-mounts it. The fixture script still needs a look, to confirm that it builds exactly these names from the tag. Interface names are limited in length, which is probably why the tag is as short as "vvx" plus the pid.

For tests, the packaging test should pass a longer timeout. A tunnel test should be able to bring the network up, check DNS through `clientResolvConf`, and rely on the destructor to take it down. A leftover namespace after the test would point to a cleanup bug.